When a save fails (project, calculation report, CAD part file, analysis files, settings), each place builds its own dialog, and the icon and buttons can drift between them. Every save failure should look the same: an OK button and the error icon. A read-only file that already exists should never be described as one to be created. The save test should enforce both.

The writing-entry test already walks every way a save can be blocked, Ostacolo::FileSolaLettura among them. For the critical message it collects, it checks that the path is named, the cause is stated and no English system text leaks through. It does not check how the dialog looks, so a caller passing Icona::Nessuna or other buttons would go unnoticed. I am sending every save failure through a single MsgSalvataggioFallito helper that always uses Pulsanti::Ok and Icona::Critico. The analysis-file messages need a salvataggioFallito flag so they can be routed there too. The test should then require critici[0].icona to be Critico and pulsanti to be Ok, and print both values when either is wrong.

The test should also reject any message for a read-only file that contains "creato", since that file is already there and can at most be overwritten. Separately, the CAD launcher gains a callback for when the program fails later. Because of that, the launch replacement lambda in this test has to accept the added std::function<void(int)> parameter, or it will no longer compile against SostituzioneAvvioCad.